Names typed in the editor and names in the starting collection follow different capitalisation rules. The collection only checks that a name starts with a capital and is lowercase after that. The editor may store typed text differently. I want one rule used everywhere: every space-separated word starts with a capital and the rest is lowercase. The starting collection should be checked against that same rule, so the two cannot drift apart.

The collection test accepts a name when its first character is uppercase and the rest equals its own lowercase form. That means "Gatto nero" passes and "Gatto Nero" fails. The editor, which is where users type names, needs a single normalisation routine that both it and the collection use. So I'm putting that routine in a small model header of its own. The length limit, currently a private constant inside the collection loader's anonymous namespace, should probably move there as well. That way the loader and the editor share one definition instead of each keeping its own copy. Rather than keep a hand-written check in the test, I'll assert that every collection name is a fixed point of the normaliser. Any collection name with a lowercase later word will then fail, so the collection data probably needs a look.

The rule has several edge cases. Word boundaries are spaces only. Leading and repeated spaces are kept exactly as typed, not trimmed or collapsed. An apostrophe does not start a new word, so "l'ÀNCORA" becomes "L'àncora". "GRIDORA-12" becomes "Gridora-12". Accented letters must change case correctly in both directions, for example "è" becomes "È". Empty input stays empty. The data-driven test pins each of these cases and also checks idempotence: normalising an already-saved name returns it unchanged.